On Linux the audio output thread gets no real-time scheduling. On a busy machine it can be kept off the CPU long enough to drain the device buffer, and playback underruns. The output thread should ask for real time in whatever way the process is allowed to. It should always run at or above the player's other threads, and it should say in one line what it got and why.

Today the header exposes raising the process priority and per-level nice values, but nothing that makes one thread real time. In the implementation, kRealtimePriority is 10, and the pump is real-time itself while it reads and processes a block, so a plain output thread can be held back by the player's own work. I'll add a non-Windows entry point that the output thread calls on itself. It tries three things in order. First, SCHED_FIFO at a priority above the time-critical level (kRealtimePriority + 2). If that fails, it asks the desktop's RealtimeKit broker. Failing both, it sets the strongest nice value the process may have. Windows is left out because there the output registers with the multimedia scheduler itself.

The result has to carry a human sentence, because users need to know why real time was refused. So setOwnPolicy has to expose the errno, and the report has to say which right allowed FIFO: CAP_SYS_NICE or the RLIMIT_RTPRIO value.

Edge cases:
- The broker can say yes while the thread stays SCHED_OTHER, so I re-read the policy before trusting it.
- The broker also sets SCHED_RESET_ON_FORK, which has to be masked off before the policy is compared.
- Asking the broker blocks, but only for a few seconds.

Tests should pin down that the report text reaches stderr once playback starts.